Several sources, including the XML export tests, do not match the project's automatic formatting style. Long calls and initializer lists are wrapped by hand in different ways, and a few statements still sit on one over-long line. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter is run. Only layout should change: no behaviour, no test expectations and no string contents.

The test file checks the Vorlant XML writer. It covers the order of the blocks, the attribute strings of each element, the subtype taken from a layer name, and the warning for a repeated identifier. The assertions are correct. Their layout is not. Some `EXPECT_NE` calls wrap their arguments by hand. The expected element list in `BloquesEnOrdenConSusAtributos` is packed several entries to a line. The `SubtipoDeCapa` case table is laid out in two manual columns. One range-for puts its whole `EXPECT_EQ` body on the same line as the loop header. None of this matches what the formatter produces, so every formatting run touches these lines.

The cause is plain drift. This code was written or edited without the formatter, or under an older configuration. The writer source has the same problem: the `DOCUMENTO_XML` constructor initializer, the `Mensaje` concatenation in `Elemento`, the `Superficie` signature and its calls, and the `SubtipoDeCapa` table. So do the `ETIQUETAS_XML` array and the tree view's subtype and icon tables. I want all of them in one pass so the tree settles into a stable formatted state.

I will reformat with the formatter itself rather than adjust whitespace by hand to look tidy. The point is that a later run is a no-op, and only the tool's own output guarantees that. That means accepting layouts I might not choose myself. The expected-elements vector goes to one string per line, aligned after the opening brace. The `SubtipoDeCapa` cases become one pair per line. The string concatenation in the "Bano" attribute check gets a break before `pb`. The `EXPECT_NE` with the long warning text moves its arguments onto their own indented lines. The one-line for loop splits its body onto a second line. Hand-tuning any of these would just be undone next time.

The edge cases are all about keeping meaning fixed. Adjacent string literals are concatenated by the compiler, so a break between two literals, or before a `+ pb`, must not change the resulting text. I need to check that no literal is split inside its quotes and that the escaped quotes and tabs in the `PLANTA` line stay exactly as they are. The trailing comment on the last `SubtipoDeCapa` case, about the table's order rather than the name's, must stay attached to that entry. The order of the vector entries matters for the test, so the reflow must not reorder anything. It will not, because the formatter only moves whitespace. The `<< texto`, `<< salida` and `<< h` stream messages must remain on the assertions they belong to.

Beyond the files already named, I should probably run the formatter over the whole source tree and look for anything else that drifts. Mixing further reformatting into later functional changes is exactly what this is meant to stop. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

For verification, the existing tests are the check, and no new test is needed. `BloquesEnOrdenConSusAtributos`, `PrimeraMarcaQueContieneLaCapa` and `IdentificadorRepetidoYRutaImposible` should build and pass exactly as before. The reference strings, the element order and the captured warning text stay the same. I will also run the formatter a second time over the touched files and confirm it reports nothing to change, which is the actual requirement.